Today, loading or saving a configuration file only comes back with a finished sentence for the operator. Callers and tests therefore cannot tell which step failed, whether it was the open, read, validation, write, sync or read-back. They also lose the system's own error. A save to a card that has gone since it was chosen shows the generic write-failed message, and the card check lives in the dialog. Load and save should report the step that failed, the path and the system's error. Each caller then decides what to show.

Right now `LoadConfigFile` and `SaveConfigFile` return a `std::string`: empty on success, otherwise one of the `kMsg...` texts. `ReadImage` collapses a failed open into `kMsgOpenForReading` and a short read into `kMsgReadFailed`. `WriteImage` returns a bare bool, so write, flush, sync and close failures all look the same. Whatever `errno` said is dropped. The tests can only compare message text. In `OnSaveToCard` the dialog checks `IsCard(root)` itself and shows `kMsgWriteFailed`.

I will return an outcome that carries the failed step, the path and the file system's `LastError()`. A small `Outcomes` helper builds it, so every return site reads as done, failed (with the system's reason) or refused (the editor's own reason, such as validation or too large). `WriteImage` tells a write or flush failure apart from a sync failure. A close failure only counts when nothing failed before it, so the first real cause is kept. Translating steps into operator text moves into the dialog as a `FailureMessage` switch. The switch is written over every step so the compiler flags any step that is missing. Open, read, validate and too-large keep their old messages, and everything else still shows `kMsgWriteFailed`, so operators see what they saw before. The card check moves into a new `SaveConfigToCard`, which reports a card-removed step and writes nothing when the root is no longer a card. The dialog's shared `Saved` helper handles both save paths.

The header comment and all callers change with it. The tests should pin down the step: open for a load refused at the path, open-for-update or create for a save. They should also check a nonzero error code, non-empty error text and the path carried back, and that the image is left untouched. `AsNobody` should return the step rather than a message.